The fake platform that the tests run against still offers a single all-in-one replace call. That call makes the backup link, swaps in the new file and, on a platform that "moves aside", parks the original under an aside name. The file-system interface no longer works that way. Replacing a file is now a sequence of smaller steps that the caller drives, so the fake must offer those steps with the same quirks it modelled before: no links, no name swap, network-share behaviour, and per-call injections. That keeps the replace logic and its failure paths testable in one place, without a real file system.

Today FakePlatform overrides replace(dir, temp, name, backup, original, read). That one call performs the whole sequence: the backup as a "link" call, then a "rename" onto the name. Where moves_aside() is set, it hands off to a private move_aside helper that empties the name and gives the new file the free name. The interface is being reshaped so the caller runs these steps itself. It gets a link of an open file to a second name, an exchange of two names, a release that ends a file's lock before close, rename_noreplace, and a pause. The fake has to override those and drop replace and move_aside, or it will not compile against the interface.

Each platform quirk has to become a capability or a failure of a single step. caps() should report exchange as the inverse of moves_aside_, and links as links_, so that moves_aside() now simply means "cannot swap two names". I keep the call counting compatible where I can: link is counted as "link" calls on the new name, and exchange as "rename" calls on b, the name the new file takes. Existing expectations about how many renames hit the name should then still hold. rename and rename_noreplace differ only in whether an existing target may be overwritten, so one helper, move_entry, takes a replacing flag and serves both. pause can really sleep, because the fake already runs threads.

Locking is the subtle part. Once the caller links and exchanges names itself, it may open another name of the very file it holds locked, for example the backup. In the fake that open must not fail as busy. But another thread, standing in for another run, must still see busy. So the node records the locking thread's id, and open_read lets the holder in. Each OpenFile records whether it took the lock (locks) or is a second name of a file this thread already holds (second). close then clears the lock only for the holder, and skips await_turn for a second name. Those two flags belong in OpenFile.

add_dir looks unused by now, so I remove it. Before that I still need to grep the tests to confirm nothing calls it. The as_share() comment changes too: on a share, a link gives a name to whatever the file's name holds by then, not to the exact file read.

Tests should pin down several behaviours. Exchange swaps two names, and fails as unsupported once moves_aside() is set. Link fails where without_links() is set, and with exists where the name is taken. On a share, a link picks up a replacement made in between. Opening a second name from the locking thread succeeds, while another thread gets busy. Closing that second handle leaves the original's lock in place. Release ends the lock, so another thread can then open the file. rename_noreplace refuses a taken name, while rename overwrites it.